When a rename, name encryption, shrink or move job has finished, there is no way in the app to put the changed names and places back. Users want a Job menu command that reverts what the selected job changed. It should be offered only once per job.

This file holds the kCommands table, which gives each frame command its text, optional shortcut and status tip. The table already has Resolve Conflicts, Refresh and Exit entries here, but nothing for undo. The frame builds its actions from this table, so a new command id needs its own entry before it can be wired to CJobView, placed in the Job menu and the job shortcut menu, and enabled through UpdateCommandStates. I am giving it the plain text "Undo" with no shortcut, since F5 is already taken by Refresh, and a tip that says what it puts back. I place it next to Resolve Conflicts so the job commands stay grouped.

The command id, the string table entry for "Undo", the scheduler call and the view's CanUndo and Undo all change alongside this entry. A test should finish a rename and check that Undo is enabled. Triggering it should add a second job marked as an undo and select it, and that job should restore the folder to its earlier snapshot. After that, Undo should be disabled for the original job. The shortcut menu test's expected text list now includes "Undo" before "Delete...".